Each primitive's facts live in several places today. Its class comes from a hand-written vocabulary list, its behaviour from register functions spread across many files, and the power conjunction's obverses from a private spelling-to-spelling map. Adding or fixing a primitive means touching all of them, and they can drift apart, so a verb might get an inverse that no other part of the system knows about. What is wanted is one authoritative description per primitive that covers class, behaviour, ranks and obverse. Inversion through ^:_1 and &. must keep giving the same results as before, including domain error for verbs that have no inverse.

Right now `obverse` handles a primitive verb by taking its spelling and looking it up in `monadInverses()`, a static unordered_map inside this file. It pairs "+:" with "-:", "^" with "^.", "#." with "#:", and so on. A miss fails with Domain. `power` sits inside the anonymous namespace, and the only way the table reaches it is `registerPower`, which calls `r.conjunction("^:", power)`. The registry works the same way for every family of modifiers, and the declarations of those register functions are being dropped from the shared modifiers header. So the obverse map is one more copy of primitive metadata, keyed on strings, and it lives apart from the row that defines the verb.

The primitive table is moving to rows built from primitives.def. Each row carries a `Prim` id, a kind, monad and dyad, ranks, flags, an obverse Prim and an apply pointer. `Verb` and `Modifier` each get a `Prim id` field. I'll make `obverse` ask `obverseOf(u.id)` and fail with Domain when the answer is `Prim::None`, then return `primitive(inverse).verb()`. That needs a `primitive` overload that takes a Prim. I'll delete `monadInverses()`. I could keep the string map and only drop the registration, but then there would still be two sources of truth. An id lookup is also cheaper than hashing a spelling. The fork case that checks for "[:" by spelling and the `modify` helper can stay as they are. I'll only reword the comment on `modify` to say "primitive modifiers".

For the table's rows to point at `power`, it has to leave the anonymous namespace and be declared in conjunctions.h. So I'll close the namespace before `power` and include that header here. The helpers such as `powerVerbDyad` stay internal. `registerPower` goes away. The same thing is happening in the other conjunction files and in foreign's `!:`. Every obverse pair from the old map has to be written into the obverse column of primitives.def, including the self-inverse entries such as "|." and "-." and the pair "\":" and "\".". Otherwise an inverse will quietly vanish. A verb whose id is `Prim::None` must not get an inverse by accident. I also need to confirm that `obverseOf(Prim::None)` returns None.

Tests should pin down a few things. `+:^:_1`, `^.^:_1`, `#.^:_1` and `"&.` under each former pair must still give the same results. A primitive with no obverse, such as `$^:_1`, must still give domain error. `[: f g` must still invert through the fork path. A derived verb that happens to share a spelling must not be treated as a primitive.